The demo program does almost nothing today. It prints the SDK version and exits, so it never shows what an application actually does with the runtime. I want it to go through the real lifecycle one visible step at a time. It should start the runtime and report the result in readable form. When start-up works, it should show the client id, the SDK directory and the settings file paths. It should then shut down and show the library's own log lines as they happen. Finally it should exit non-zero if start-up failed. Running the demo should not leave a stray background process behind. It also must not kill one the user already had running.

Right now main only prints kSdkVersion and returns 0. I want the demo to exercise VR_Init, VR_ClientID, VR_GetSettingsPath and VR_Shutdown in order, with a header printed before VR_Init and before VR_Shutdown. After VR_Init I turn the error code into text with GetInitErrorString into a 256-byte buffer, and I print the text with the numeric code next to it. I only query the runtime details when init returned VRInitError_None. I always call VR_Shutdown, even after a failed init, so the shutdown path gets exercised too. To show the library's log, I hook VRLogger()->SetLineCallback with a printer that indents each line. I install it before VR_Init so the start-up messages come through. The lines probably carry their own newline, because the printer adds none.

Init may start the product's background process, QarnixSystem. That process serves until it gets SIGTERM or SIGINT, so after the demo exits it would keep running. A demo that spawns something permanent is a poor example. So after printing the banner and before anything else I record whether a background process already exists, using a small housekeeping helper. After shutdown I stop it only if it was not running at the start and a pid now shows up. I report whether the stop succeeded. A process the user started must be left alone, which is why I take the first check before init.

Edge cases are these. Init fails but still spawns the process: it still gets cleaned up. No process appears at all: nothing is printed. The exit code follows only the start-up result, not the cleanup. The housekeeping helper needs a look for how it finds the pid and how long it waits. Tests should cover two things. A clean run exits 0 and leaves no new background process. A run with the process already started beforehand leaves that process running.